When a file is renamed so that its new name is a symbolic link that points to a target that does not exist, saving it with F2 should not quietly create that target. The user should first be asked "The link <link> points to <target>, which does not exist. Create it?". If they answer No, nothing is written. If they answer Yes, the content is written to the target and the link stays a link.

The test file already covers import and other flows through a Fixture that drives keys, dialogs and a scripted UserPrompts. It has nothing on a save whose destination is a dangling symlink. My concern is that the save path resolves the link and creates the missing target with no warning, or replaces the link with a regular file. Which one happens depends on how the save code opens or atomically replaces the destination, and I still need to look at that code. Other parts of the save machinery are changing at the same time: the journal header gains a birth time and a way to tell foreign or incomplete journals apart. That makes it more likely the save path resolves links itself, so the question belongs there, before any write or journal happens.

The test should pin down the scenario exactly. Create link.dat pointing at a target.dat that does not exist. Open a.dat, rename it to link.dat with F6 through the rename dialog, then press F2. With the answer No, the prompt text must match exactly and the target must not exist afterwards. Press F2 again with the answer Yes: the same question must be asked, the target must hold "1 2\r\n" byte for byte with the CRLF kept, and link.dat must still be a symlink and not be replaced. I'm putting this in its own namespace block at the end of the file, apart from the import tests.